Every passing makes the race grid re-sort all participants, and each sort recomputes every participant's best-n lap sum from the stored laps, although only one participant has a new lap. This should get cheaper, and the sums must still reflect any lap stored afterwards.

Today SumBestLaps works the sum out from the participant's stored passings on every call. The grid sorts every participant on each passing, so nearly all of that work recomputes sums that cannot have changed. I mean to keep the last best-n sum on the participant, together with its n and variant, and forget it whenever the stored passings change. The other route would be caching inside the sort, but then each sort would need to know which laps are new. Tying the cache to the participant's own passings keeps it correct without that knowledge.

The main risk is a stale sum. The cache has to be cleared wherever passings are added or corrected, and that still needs a check across all the mutation paths. I keep only one (n, variant) entry, so a query with different arguments recomputes and replaces it. The test should then alternate 3/0 and 2/1 across new passings. It should check that a faster lap lowers the 3/0 sum from 59800 to 58700, that the 2/1 window shows 38900, and that a later 17.2 s lap moves 2/1 to 36200.